Screen readers read the parts list badly. Today the value column turns "Ω" into " Ohm", so a value such as "10 Ω" comes out as "10  Ohm" with a doubled blank. "KΩ" turns into "K Ohm" rather than a real word. Other columns that show values, such as the hints, keep the raw symbols. Every column should speak values as words ("4.7 Kiloohm", "10 Ohm"), with single blanks throughout.

Right now `accessibleText` has its own `Value` case. It takes `text(group.valueLine)` and swaps each "Ω" for " Ohm". Any space already in front of the symbol stays, which gives a doubled blank. The prefix letter is left alone, so "KΩ" is read as "K Ohm". All other columns in the default branch return `displayText` as it is, so the hints column still carries raw "Ω" symbols. I will put the unit handling into one helper in an anonymous namespace and run the default branch through it. The `Value` case can then be dropped and fall through to `displayText`. I still need to check that `displayText` for `Value` produces the same string as `text(group.valueLine)`.

Order matters. The prefixed forms KΩ, MΩ and GΩ have to be replaced before the bare Ω, or "KΩ" would become "K Ohm". Each pattern also takes any whitespace in front of the unit, so "1 KΩ" and "1KΩ" both come out as "1 Kiloohm". A final `simplified()` collapses any leftover runs of blanks and trims the ends. The helper only touches unit symbols and blanks, so percent signs and other text pass through unchanged. Tests should check that row 0's value reads "0.1 Ohm" and row 2's reads "1 Kiloohm". They should also check that the hints column for row 3 contains "1 Kiloohm (", which shows the helper reaches columns beyond `Value`.